The chip-pacing test checks that every whole-device operation fits the slowest chip, such as an 8751H at an EPROM's 50 ms a byte. It always uses a programmer model that works on stream bytes as they arrive. Some programmers take a whole page of a stream before they program or verify it, so the first byte of each page waits for the previous page to finish. That timing is never exercised, and a deadline or handshake that only breaks under it would go unnoticed. The test should also cover this page-at-a-time programmer on the default device with a PC buffer, on COM, LPT and USB.

Today MakeRig builds an EngineConfig from the device record, the read and program times and optional block starts. The engine runs in whatever streaming mode is its default. The ChipPace test walks a table of paces. A fast chip runs every shape. The slowest chip (kReadUs, kProgramUs) runs only the default device, once with a programmer-held buffer and once with PcBuffer. None of these rigs models a programmer that buffers a stream page before acting on it. That is the case where latency piles up per page, because each page's first byte sits behind the whole previous page's programming time.

The simulated engine probably already has, or is getting in a companion change, a config switch for this. I'll call it streamByPages on EngineConfig and expose it through MakeRig as a trailing defaulted parameter, byPages = false. All existing callers then keep their behaviour, including those that pass blockStarts. The other option is a separate factory or a test-wide setting. A defaulted argument is the smallest change, and it keeps the choice per pace. That part of the engine still needs a look to confirm the field name and that it behaves as the comment will say.

In the test, the Pace struct gains a byPages member defaulted to false. The two existing entries stay aggregate-initialised without touching them. I add a third pace, "the slowest chip, a stream's page at a time", with the slowest timings. It runs only {kDefault, false}, the PcBuffer run. That is where the PC streams pages to the programmer, so page-level buffering actually changes the timing. A programmer-held buffer involves no stream from the PC, so running that case too would add time without covering anything new. The rig call passes an empty block-starts vector and then pace.byPages. I also extend the comment above the test to describe the new case and why each page's first byte waits.

The test should pin down the same things as the existing runs. The operation must finish with the device's end address in the counter, and the read-back must equal the image, under the slowest pacing with page-buffered streaming. It must hold for each interface parameter the suite instantiates. If a timeout is too tight for a page's worth of programming, this case is the one that should fail.